The test-support struct that describes a child process to start is called ProcessSpec. That name reads like a specification or a test spec, which is confusing in test code. I want it renamed everywhere it is used, including its variables and comments, so the process-launching helpers read clearly. Behaviour must not change.

The struct is only a bundle of launch options: argv, an optional environment, a working folder, an output file, pipe flags, a descriptor to pass, and own_group. Every caller fills one in and hands it to spawn_process or run_process. Here in WorldGuard::start, the caller builds one to run world_guard.sh with one end of a socketpair passed through pass_fd. I am renaming the type to ProcessRequest and the local variables from spec to request. That beats a type alias, which would leave two names for one thing. It also beats keeping the variable name spec, which would still read as a test specification.

The rename has to reach the header declaration, the spawn_process and run_process signatures, the SpawnSettings comment, and every caller: the host-program runner, the test server start, ChildProcess, run_program and this guard. A few long lines in spawn_process need rewrapping. No field names or values change, so the existing end-to-end tests compiling and passing is enough. I should grep for any remaining ProcessSpec uses.